Assigning to an index, `append()` and `insert()` on a YAML sequence can leave the object inconsistent. If converting the new value into its Python form fails, for example because the tree is too deep or memory runs out, the underlying YAML data has already been changed. The list the user sees has not. The call raises, but the two views of the sequence no longer agree. A failed edit should leave the sequence exactly as it was, both its YAML contents and its list contents, so the caller can catch the error and carry on with a coherent object.

In `assign_index`, `append` and `insert`, the value first goes through `py_to_node`, and the `YamlNode` is committed to `inner`. Only after that does the code call `node_to_py(classes, *node)` to build the object placed in the parent list. `assign_index` commits through `change_element`. `append` and `insert` commit through `push_back`/`insert` under a `WriteAccess`. If `node_to_py` returns null, the function returns an error, but `inner` already holds the new item and the Python list has no matching entry. Every later operation that maps between the two sees a mismatch.

The fix is to move the `node_to_py` call ahead of any mutation. The conversion depends only on `classes` and the already-built node, not on the sequence state, so building `stored` early is cheap and needs no rollback. I prefer this to undoing the `inner` edit after a failure. Undoing would mean taking the write guard again, and possibly failing to. It would also mean remembering the old element for the replace case. `PyList_Append`/`PyList_Insert`/`PyList_SetItem` can still fail after `inner` has changed. This reordering does not address that, and it stays as it is. One edge to watch in `assign_index`: `stored.release()` hands ownership to `PyList_SetItem`, and that stays correct with the earlier creation. `append` now only checks the `PyList_Append` result. I'll add a comment in `assign_index` saying that all the edits follow this ordering.

The mapping side has the same pattern. `assign_key` gets the same reordering. `update` rebuilds the whole parent dict, and conversion can fail partway through it, so there I snapshot `inner` beforehand and restore it on a failed rebuild. Tests should drive the conversion failure with a deeply nested value. They should assert that the call raises and that length, contents and YAML output are unchanged, for index assignment, append, insert, key assignment and update.